The read_string benchmark only measures two fixed routine sets: whatever the process picked at startup, reported as "active", and the portable set, reported as "sse2". It cannot show how the AVX2 or AVX-512 string routines compare on a given host. It also still uses the old read_string call shape, which passed a tail end and a StringFailure. That shape no longer matches how the reader is called now that input bounds and errors travel together. I want the benchmark to report one result per instruction-set level the host supports, named by level, so we can compare the levels side by side.

Right now read_strings is a template over the routine type. main registers two benchmarks per text set. One passes string_detail::ActiveRoutines{}, which is the startup selection. The other passes string_detail::PortableRoutines under the name "sse2". Each call to read_string_using gets the token start, a tail_end pointer and a StringFailure out-parameter. The reader around it has moved to a single InputCopy, and failures now land in a DecodeError with a code, a message and a position. So the benchmark is both stale and too narrow.

The other benchmark that moves in this change, the UTF-8 validation one, pulls in bench/levels.hpp. My plan here is to loop over bench::host_levels() as well. For each level I build a StringRoutines with select_string_routines(level.features) and register the benchmark as "read_string/<level>/<set>". Since the routines are now an ordinary value, read_strings takes a const StringRoutines& and the template goes away. The lambda captures the routines by value, because they must outlive the loop iteration. I could have listed the native routine namespaces by hand, the way the old tests did, but then the benchmark would need its own CPU checks. Going through the selector means the benchmark measures exactly what the reader would pick at each level.

For the bounds, I make one DecodeError and one InputCopy before the timing loop. Begin is copy.data(), end is data plus text.size(), and tail end is data plus copy.size(), so the zero tail stays reachable but is not counted as input. When a string fails, the benchmark skips with error.message. Because the escaped text is restored from pristine on each pass, copy never moves, and the pointers stay valid.

I need to check that host_levels only lists levels the CPU can run. Otherwise a native routine could fault instead of skipping. The benchmark names also change, so any scripts comparing against "active" or "sse2" will need updating. The string tests that change alongside this should pin down that selection follows the feature bits. The benchmark should still read every set with no error at every level.